When a broken recording has damaged or garbled stretches, the repair either stops there or, once it gets past them, no longer knows where tracks stand in time against each other or how much media a stretch of bytes stands for. Recovered tracks should keep in step across damage, so the repaired file plays in sync.

Today the Layout learns from the reference which track is the anchor, each track's time rule and its seconds per sample, but nothing about how far each track leads or lags the anchor at the start of its chunks, or how many bytes a second of media takes. Once the walker skips over a damaged stretch, it needs both. It has to guess how much time the skipped bytes held, which is bytes divided by bytesPerSecond. It also needs the offset to expect when it picks a track back up, which is startOffset. So I am adding startOffset per track and bytesPerSecond_ to Layout, with accessors. learnTimeRules fills them in. For each chunk it records the track's elapsed seconds minus the anchor's, keeping at most kMaxCountsLearnt of them. It takes the median with nth_element rather than the mean, so that the short or out-of-step last chunks do not skew it.

bytesPerSecond is the span from the first chunk to the last divided by the anchor's total seconds. I only compute it when there is more than one chunk and the seconds are positive, and otherwise leave it at 0. Callers must treat 0 as unknown. A test should build a reference with a known interleave and check the median offset and the rate, including the single-chunk case where the rate stays 0.